When a scene has only 2D nodes, such as a 2D line, the background brush set with smBackground should still fill the window, and the 2D nodes should then be drawn over that fill. Today this case is untested and probably misbehaves, for example the fill being skipped or covering the 2D drawing.

The snapshot test currently checks that smBackground returns 1, that nothing is drawn until render is called, and that an empty scene is filled blue. It then adds a cube and renders again. A scene holding only 2D nodes is not covered. The renderer probably decides whether to fill with the brush based on whether the scene has any nodes, or on whether a 3D pass runs. A scene with only a 2D line would then take a different path, and either skip the fill or paint it over the line. I still need to look at the render path to see where the brush fill sits relative to 2D drawing, and fix it so the fill comes first and the 2D nodes are drawn after it.

I am extending the existing test rather than writing a new one. The 2D-only state then sits between the "nothing rendered" check and the cube step, and the frame sequence stays in one place. Before the first render I add snLine2D from (10, 90) to (90, 90). The test pins down two things: pixel (3, 3), away from the line, is blue, and pixel (50, 90), on the line, is not blue. The later cube and unlit assertions still need to pass with the line in the scene.